The scripted demo play-through clicks a fixed point to close the court-record window. It assumes the window's picture is the frame sprite's size at a known spot. The window should close only on a push on the picture it actually shows, so the player has to follow the real picture. A loaded game that opens on the lobby should also count as a fresh lobby visit.

Today the window's OnMove closes it on any push inside the frame sprite's size at the window's position. The players hard-code kWindowPicture at (16, 100), which works only because the demo's frame is 32 x 32. I am narrowing the hit area to the shown entry's list picture, with the frame size used only when no entry of the kind is held. That means the fixed point can land beside the picture and miss. So the player asks the window for its picture rectangle and clicks its centre, rather than moving the constant to a new number that would break again with different data.

Separately, wasOnLobby carries over when a load swaps in a new draw object. A game saved on the lobby then never registers a lobby visit. I reset the flag when observedDraw changes. The other player does the same thing by tracking m_lpDraw.

Tests should pin the bounds against a 64 x 48 picture at (0, 86). The middle and just-inside corners close the window. The right and bottom edges, and points on the frame sprite beside the picture, do not. The fallback to the frame rectangle when nothing is held needs a test too. The push should also be consumed, so a click that closes the detail overlay over the picture leaves the window open.